After a flat combo box's drop-down list opens and closes, the combo can look wrong: it may stay drawn as pressed, or not take on its focused, raised look when focus comes back from the list. The combo should return to its normal hover and focus appearance once the list closes.

When the user presses on a flat combo, FollowMouse probably sets entry.Pressed on the press, but the drop-down list opens and takes the matching release. So the combo never sees the button come up, and Pressed stays true. On later MouseMove events I can check event.buttons(): if the left button is no longer held while Pressed is set, the release clearly went elsewhere, and I clear Pressed before the hover timer and FlatComboHoverTick run. This fixes the state where it is read, rather than trying to hook the list's release.

Focus has the same kind of problem. FlatComboWndProc skips FocusIn when IsPopupFocusChange reports a popup reason. That is fine when the matching focus-out was also skipped. But opening the list can take focus for some other reason, which probably clears entry.Focused, and then closing the list hands focus back with a popup reason. The combo stays unfocused and never gets the raised look. So I also take the FocusIn path when entry.Focused is false.

Tests should open and close the list with a click, then check that moving the mouse no longer draws the combo as pressed, and that Focused is true with the raised look after the list closes.